The print settings offer two sets of length getters whose names differ only by the case of the first letter. The lowercase ones, such as legendWidth(), return twips, while the capitalised ones, such as LegendWidth(), return millimetres or inches depending on the chosen units. Picking the wrong one by a slip of the shift key compiles cleanly and quietly shifts margins, the grid or the legend on the printed page. The twip getters should carry their unit in their names so that layout code and tests read unambiguously. Printed output must stay exactly the same.

Right now the margin, legend width and minimum band height getters on the print settings return stored twips, and the only thing marking that is an "In twips." comment above them. Beside them sit capitalised getters with almost the same names. LegendWidth(), for example, gives the value in the user's display units, which the tests check as 2268 / 56.7. The pagination code builds everything on the twip values. It uses leftMargin() and PageLayout::kMonthColumn for gridLeft, subtracts the right margin and the optional legend width to get gridWidth, and subtracts the top and bottom margins, the day strip and the heading height to get gridHeight. measureLegend and measureHeading also work in twips, converting through measure.px() and measure.py(). If any of these picked up a display-unit value, the result would be off by a factor of about 57 or 1440 and nothing would warn about it.

The cause is naming, not arithmetic, so I want to rename and not convert. I could drop the lowercase getters and convert inside the layout code, but that adds rounding and spreads unit logic around, when the layout already does all its work in twips. Renaming the capitalised ones would break the form-facing side, which is the part that really thinks in user units. Adding a Twips suffix to leftMargin, topMargin, rightMargin, bottomMargin, legendWidth and minBandHeight keeps each return type as it is. The margins and legend width stay qint32 and minBandHeightTwips stays float, so no expression changes meaning. The minBandHeight comparison in Paginate must still compare a float against L.bandHeight in the same way.

Every caller has to move with the rename: the pagination file, the page drawing code (DrawPage's left and top and the heading rectangle, and the legend's right edge in PageLegendOf), and the settings and pagination tests. The compiler will find any caller I miss, since the old names go away. Other call sites elsewhere in the project still need a look, but they cannot silently keep using the old names. The setters such as setLegendWidth and setMinBandHeight are not part of this rename. I should leave them as they are and not guess their units here. When I reflow the long QRect constructions, the arithmetic must stay identical.

The tests should keep pinning the stored twip values under the new names. That means 1134 for a 20 mm left margin, 1418 and 141.75f after a reload, the old value kept when a box is bad, the saturated qint32 maximum for text that is not a number, and 1701 for the right margin when storage fails. The pagination tests that compute available height and gridTop from the top margin should give the same page counts and legend entries as before. That shows the layout itself has not moved.